A WebSocket URL whose IPv6 host carries a zone, such as a link-local address written "[fe80::1%25eth0]", is refused today as an invalid host. That leaves no way to reach an agent listening on a link-local address. Such URLs should be accepted when the zone is well-formed: after "%25" comes an interface name made of unreserved characters or percent-encoded bytes. The zone should be used only to connect, never sent to the server. Malformed zones, and "%" anywhere outside the brackets, should still be rejected with the same "the host is not valid" error.

Right now the bracketed branch of parse_ws_url takes everything between "[" and "]" as the host and passes it straight to is_ipv6_literal. A "%" is not part of a literal address, so "[fe80::1%25eth0]" fails that check. The unbracketed branch only looks for "[" or "]". A stray "%" in a plain hostname therefore slips through to the resolver, which will not accept an encoded name.

Inside the brackets I will split at the first "%". What follows must begin with "25", the encoded "%" the URL syntax asks for. A bare "%eth0" is refused rather than accepted loosely. I decode the rest myself. Unreserved characters pass through as they are. Each "%" needs two hex digits, and the decoded byte must pass is_forbidden_byte, so no control character, blank or non-ASCII byte reaches the resolver after escaping past the URL check. An empty zone, a truncated escape such as "%2" at the end, or a bad hex digit all end in the same "the host is not valid" message. The check of the high digit also confirms that index i+2 exists before the low digit is read. Only the part before the "%" is checked with is_ipv6_literal, so "[fe80::1%25eth0]" validates its address and zone on their own.

Where the zone goes matters. out.host stays the bare address, so host_header, which is built from it, never carries the zone. The server has no use for the client's interface name. The zone goes into its own field, and resolver_host() joins the two. The connection code probably has to call resolver_host() instead of url.host when it resolves. The display string should show what is actually dialed, so for bracketed hosts it uses resolver_host() inside the brackets. I am not putting the zone back into host and stripping it later for the header. Keeping it apart means the header can never leak it.

Outside the brackets I add "%" to the characters that are rejected. A zone makes no sense on anything other than an IPv6 literal, and an encoded hostname is not something the resolver takes.

Tests should pin down several things. A valid zone parses with host and host_header free of "%" while resolver_host keeps the zone. Percent-encoded zone bytes decode correctly. Each of these is refused: "%" not followed by "25", an empty zone, a short or non-hex escape, an escape that decodes to a control character or a space, and "%" in an unbracketed host. The fuzz target should also check resolver_host for controls and spaces, and confirm that host and host_header never contain "%". An end-to-end connect against a server on [::1] would show that the resolver path still works.